Security policy packages for tests are built by a helper that lives in only one test file. Other tests need the same packages: a type byte, capabilities padded with 0xFF, then a SID/VID or four more capabilities. They should share one builder instead of copying the byte layout.

Today the test file that exercises the repository dump has a local Policy function. It writes the type byte, resizes the capability list to seven entries for type 3 or three otherwise, pads with 0xFF, and appends a 32-bit id unless the type is 3. Other tests now need such packages too, probably the ones that check the shared policy storage on read. Copying the byte layout into each would let the copies drift apart. I'll move the body into the shared test header beside AlwaysPassPolicy and AnyRepositoryFileBytes, as an inline PolicyPackage with the same defaults.

I'll keep Policy in the old test as a thin forwarder. Its call sites, such as kPass, then stay as they are. The comment moves with the body and now says that the four extra capabilities belong to type 3. The byte output must not change. The existing expectations that use kPass and the type-3 cases pin that down, since they compare the exact package bytes.